Several test files each carry their own private copy of the same small file helpers: one reads a file's bytes, the other writes bytes to a path. The copies have already drifted apart. The tests should share one definition, so that fixes and behaviour stay consistent everywhere.

In this test file, `contents` and `writeFile` sit in the anonymous namespace. `contents` returns a file's bytes, or the marker "<unreadable>" if the file cannot be opened. `writeFile` creates the parent folder with `mkpath`, then asserts that the open succeeds. The answers-file test has an identical copy, and the POSIX platform test has the same `writeFile`. The small-file-system test's `writeFile` skips the `mkpath` step, so the copies have drifted. I will move one definition into a shared test header in the `testing` namespace. That namespace already holds `FakeDesktopPlatform` and `RecordingMessages`. Each file then pulls in the helpers it uses with `using testing::contents` and `using testing::writeFile`, just as this file already does for the fakes.

The shared version should keep `mkpath`. Creating a parent folder that already exists does nothing, so the small-file-system tests should not change. That still needs a quick check. `ASSERT_TRUE` inside a void helper only leaves the helper, not the test, but it still records a fatal failure, and that matches today's behaviour. The build probably needs the new header added. No new test is needed, because the existing suites passing unchanged is the check.